Board and field ids end up inside table and column names, so the schema code accepts only ASCII letters, digits and underscore. The site's address router checks the same ids with a separate rule built on `std::isalnum`, which depends on the current locale and can let through bytes the schema would refuse. The two checks should agree exactly: a board id, record or category id, or module id in an address should be judged by the same rule the schema enforces. The schema code also carries its own case-insensitive string comparison, although a shared one already exists.

Today the schema code validates ids inside `RequireId` with a local lambda that accepts A–Z, a–z, 0–9 and '_' and rejects an empty id. The server has its own `IsIdText`, which also rejects empty strings but tests each byte with `std::isalnum` on an unsigned char. In the default "C" locale that gives the same answer. Under another locale, high bytes may count as alphanumeric, so a path segment could pass the router's check while `RequireId` would refuse the same id. Two hand-written rules for one concept will drift sooner or later. Board ids pass through `BoardOf` into a SQL string, so the router should not be more permissive than the schema.

I'll make the ASCII rule the single definition. It becomes `IsModuleId`, declared in the schema header next to the comment explaining why ids are restricted, and defined outside the anonymous namespace. `RequireId` keeps its error message and calls it. The server includes the schema header, deletes `IsIdText`, and calls `IsModuleId` everywhere it used `IsIdText`: `BoardOf`, the single-segment board address, the rewritten-address id and name checks, and the static-address id and `SiteModId` checks. I'm keeping the rule in the schema module because that is where the constraint actually comes from. Copying the lambda into the server would only repeat the duplication.

Separately, `SameIgnoringCase` in the schema file duplicates `EqualsNoCase`, which the server already uses. I'll include `host/core/variant.h` and call `EqualsNoCase` in `FindBoardKind` and in the OnlineOrd check in `DropModuleTables`. The old helper lowercased only ASCII A–Z. I still need to look at whether `EqualsNoCase` behaves the same for non-ASCII input and for strings of different lengths. For the board type names compared here, it probably makes no difference.

A test should pin down the following for `IsModuleId`: the empty string is false; "_", "abc", "A1_b" are true; a hyphen, space, dot or slash is false; and a byte such as 0xE9 is false even after setting a non-"C" locale. On the routing side, a single-segment path containing a non-ASCII byte should not resolve to a board. `FindBoardKind` should still match "newsinfo" case-insensitively and still throw for an unknown type.